Every character written on the output path goes through an encoder that receives the conversion settings as a reference to the settings base of the codec object, not the codec itself. That base sits after the codec's vtable pointer, so each call from the hot per-character loops carries an address adjustment that buys nothing. I want the encoders and the dispatch table to take the codec directly, so the per-character output path does no needless work. Output bytes must stay exactly as they are for every output code: EUC, Shift_JIS, JIS, UTF-8 and UTF-16 in both byte orders.

Each output encoder today, encodeEuc, encodeSjis, encodeJis with its helpers encodeJisKanji and encodeJisKana, encodeUtf8 and the encodeUtf16 template, takes a const CodecSettings reference. The OutputEncoder function-pointer type that outputEncoders is built from has the same signature, and encode picks an entry by index(conv.outputCode) and forwards to it. The small helpers they lean on, cellOfCarried, returnToSingleByte, substituteCodePoint and codePointOf, take CodecSettings as well. None of them uses anything beyond plain setting fields: windowsUnicode, jisAsciiMode, jisKanjiMode and jisKanaMode.

The cost comes from the layout. CodecSettings is a base of Codec, and because Codec is polymorphic the base lies after the vtable pointer. Whenever a loop holding a Codec calls encode or an encoder, the compiler has to turn the Codec address into the base address before the call, once for every character written. It is a single add, but it sits on the hottest path, and nothing in the encoders needs the base view in particular.

The straightforward fix is to hand the encoders the Codec itself. I also considered stripping the vtable from Codec, or moving the settings so the base lands at offset zero, but both reach well beyond the output path and change the shape of the class for everyone. Another route is to have the loops pull out a CodecSettings reference once before they start. That only moves the adjustment out of the loop if the compiler keeps it in a register, and it leaves the signatures misleading. Changing the parameter type is local and says plainly what the encoders are given.

So I change the parameter to const Codec& on every encoder, on the helpers they call, on encode, and on the OutputEncoder alias. I add a comment to the alias explaining why it names Codec and not its base, so nobody "simplifies" it back later. The encodeJisKana declaration has to agree with its out-of-line definition, so both change together, and encode's own definition changes with them. The function bodies stay as they are: member access such as conv.jisKanjiMode reads the same through the derived type, though I still need to confirm the fields are reachable through Codec, which should hold if the inheritance is public.

The risk is any caller that holds only a CodecSettings and calls an encoder or encode directly. After the change that no longer compiles instead of quietly converting, which is useful, but I still need to search the project for such callers and for any other table or function pointer built with the old signature. encodeSjis ignores its settings argument entirely. It still has to match the shared signature to sit in the table, so it changes too.

Since this is meant to be behaviour-neutral, the tests should pin down identical bytes. For each output code, I would convert a fixed input holding ASCII, kanji, kana, carried Unicode and Windows-extension characters, and an unmappable cell that has to become the geta substitute. The expected output is fixed byte for byte, including the BOM for UTF-8 and for both UTF-16 orders and the JIS escape sequences for each kanji and kana mode. I would run it with windowsUnicode both on and off, because encodeUtf8 takes its table shortcut only when that flag is off. Whether the adjustment actually disappears is something to check in the generated code, not in a unit test.